When a recordings folder holds more files than the playlist has room for, the playlist shows whichever recordings the folder walk happened to reach first, not the newest ones. It also lists recordings that a request could never fetch, because their URL or their full path below the root is too long, and it drops names that are too long without saying so. Separately, a PCR clock that jumps backwards shows up as a duration of about 26 hours. The playlist should list the newest recordings, leave out and log those that cannot be asked for, and show no duration when the clock went back.

Today `noteRecording` fills `recordings` and the `names` store in the order the directory walk finds files. Once either one is full, each further file only bumps `walk.leftOut`. Sorting newest-first happens later, in `recordingsPlaylist`, over whatever got in. So a large folder gives an arbitrary subset, decided by directory order, and that is rarely the set of recent recordings a user wants. To fix this I have to choose during the walk, not after it.

I'll keep the newest entries as the walk goes. Once the table is full, a candidate gets in only if it is newer than the current oldest entry, and then it takes that entry's slot. The evicted entry counts toward `leftOut`. I'll pull the comparison out as `isNewer`, so the final sort and the eviction test use the same ordering. I'll track the oldest index in `walk.oldest` and find it again with a linear scan whenever the table is full after an insert. That is O(n) per replacement, but the table is small, and a heap would clash with the final sort and with how the names are laid out. I'd rather not collect every entry and trim afterwards, because the table and name store are fixed-size arrays.

Replacing entries leaves their old names stranded in `names`, so the store can fill up even though the live entries would fit. When a name doesn't fit, I'll compact: sort the live entries by `nameAt`, then `memmove` each name down to the running offset. Going in ascending order means each destination is at or below its source, so overlaps are handled. This reorders `recordings`, so `walk.oldest` has to be found again afterwards. If the name still doesn't fit, the candidate is left out as before. One order detail matters: the "not newer than the oldest" check has to come before compaction, so most candidates are rejected cheaply.

Reachability is the second problem. `walkFolder` skips names longer than `kFilePathMax` without a word. But a request joins the root's real path, a slash and the name, and the URL carries the percent-encoded name, so entries shorter than the limit can still be unfetchable. I'll call `realpath` on the root once and derive `walk.pathMax` from it, clamped at zero. If `realpath` fails, the old limit stays. In `noteRecording` I'll percent-encode the name first and drop it if that fails. Both kinds of drop go to a new `unreachable` count, which gets its own log line, separate from "the playlist is full".

For `pcrSpanSeconds`, a `last` below `first` is always read as a wrap. A splice or a broadcaster reset therefore yields nearly the whole 26.5-hour period. A recording that really crosses the wrap is far shorter than half the period. So when `last < first` and the ticks come to at least half of `kPcrWrap`, I'll return -1. The header comment needs to mention -1. The existing 30-second wrap case still passes.

Tests should cover these cases. For the PCR change: a backwards jump from `wrap/8` and from 65 s down to 5 s both give -1. For the table: create well over the table's capacity of files with long names, under a long subfolder, with shuffled mtimes. The names store should overflow and force compaction, and the listed titles should be exactly the newest, in order. For reachability: a multibyte name whose encoded URL path runs past the limit, and a deep path that fits alone but not below the root, are both absent, while a short name is still listed.